Some panels send a button press as a POST with its form right after the blank line but with no Content-Length and no chunked body. The request collector treats such a request as having an empty body, so the press is answered as bad and lost. Such a request should instead take as its body whatever arrived in the same piece as its head. A request that does give a length should still be bounded by it, and the size limit should still hold.

Today HttpMessageCollector relies on http_parser to decide where a request ends. For a request with neither Content-Length nor chunked encoding, the parser completes the message at the blank line. Feed then sees m_bMessageDone and reports Complete with an empty m_body. The form bytes that followed in the same piece are left unparsed and are dropped, because Message() and Body() only hold what the parser consumed. I don't want to wait for the connection to end, since the panel keeps it open.

So in OnHeadersComplete I record, for requests only, whether the parser's flags show neither F_CHUNKED nor F_CONTENTLENGTH. When that is true and the message completes before the piece is used up, I append the rest of the taken bytes to both the body and the message. If the piece went past the limit, I report TooLarge. Reset clears the new flag too.

A piece arriving after the head is not this request's, so its body stays empty. The header comments need updating to match. Tests should cover both protocol versions, a head split across pieces, a later separate piece, Content-Length 6 and 0 still bounding the body, and the 64-byte limit. A server-level test should check that presses without a length reach the handler.